The test helpers in the Redmine client tests name their member functions in lowerCamelCase: the event recorder's note, seen and subscribeAll, and the failure recorder's subscribe and seen. The client they exercise, and the fake server helpers they call, use PascalCase, for example WaitFor, SetOwner, SetReply, Requests and RequestCount. A test therefore reads in two styles at once. The helpers should follow the project's PascalCase convention, as the scripted server helpers in the other test files are being brought to it too, so the whole test suite reads in one style. Test behaviour must not change.

This file has two small recording structs. Recorder holds a mutex, the event strings, the raising threads and the senders. Its note method appends under the lock, seen returns a copy of the events, and subscribeAll hooks a lambda onto each of the client's loaded events and formats a short string such as "Issues:3" or "Memberships:1:1,2". FailureRecorder does the same for ReadFailed, through subscribe and seen. Everything around them uses PascalCase: Redmine's GetAccountLoaded and SetOwner, WaitFor, and the scripted server's Requests and RequestCount. These helpers are the odd ones out.

There is no bug behind this. The reason is consistency. The scripted server wrappers in the other test files (url, count, targets, set, setFault, clearFault, requests, setFaulty, served) are getting the same PascalCase treatment. Leaving this file's recorders in lowerCamelCase would keep the mix in place in the one file that uses them most.

I could leave the names alone and document the exception, or add PascalCase aliases next to the old names. Both leave two spellings of the same thing around, which is worse than either spelling alone. Since the structs are local to this test file, a plain rename to Note, Seen, SubscribeAll and Subscribe is the smallest change that ends the split. The data members events, threads, senders, failures and mutex stay as they are. The tests read threads and senders directly, and members are a separate question from method names.

The rename has to reach every call site in the file. The lambdas inside SubscribeAll call Note. ReadCall's lambda checks Seen().isEmpty() to decide between "not raised" and Success. Seven test slots call SubscribeAll and then compare Seen() against an expected QStringList. Some also check Seen().size(), Seen().count(...) or Seen().join(',') inside QVERIFY2 messages. The failure test uses both failures.Subscribe and failures.Seen. One test keeps a local variable named seen that holds recorder.Seen(). That local does not clash with the method, so it can keep its name. Since the structs live only in this file, I expect nothing elsewhere refers to these names, though a quick project-wide search would confirm it.

Each method body stays the same: the same lock_guard, the same copy on return, the same format strings and the same ternaries for null payloads. Order is kept, so the tests that depend on raise order still see the same list. Examples are "Trackers:3" arriving before "Issue:2:Issue 1 report", and the four project-1 memberships raised before the project-2 one. The thread checks, against qApp->thread() and against the worker thread, read the same threads list as before.

No new test is needed. The existing slots are the check. If the file compiles, no old name is left behind, and if every slot passes with the same expected strings and counts, behaviour is unchanged. It is worth building once with the other renamed test files, so that a missed call to url(), count() or targets() fails to compile rather than slipping through.